The desktop edition has no way to choose how fast the ball moves. Players want a ball speed setting that the game saves with the other options and uses when each new game starts. High scores should record the speed each game was played at. The console stays at the handheld's classic pace.

Today every number setting in Settings() starts from a fixed `initial`, and InitApp copies that value in. A ball speed default depends on the build: the desktop starts at Fast, while the console stays at Classic and never keeps the key. A constant cannot express that, so I give Setting an optional `initialOf` function pointer and let InitApp prefer it when it is set. The other settings stay unchanged. Two fields are needed. `ballSpeed` is the step chosen for the next game. `playedSpeed` is the step of the game now on the field, which PrepareGame copies over before it sets the field's pace. On the desktop, KeepGame then records the speed the game was really played at, even if the option changes mid-game.

An out-of-range value such as 9 is kept as read. The clamp in PixelsPerFrame and Name plays it at the nearest step. Tests should pin down several things: the starting value in each build, that the key is saved right after ComputerPlayer on the desktop only, and that a new game's ball moves at the chosen pace.